The announce side of the work thread reads and writes the peer layer's fields directly: the info hash and the tracker interval. This is part of making the peer layer's state private, so that a subclass only goes through a narrow set of accessors. Announce behaviour must stay exactly the same.

Right now TWorkThread::AnnounceInfoHash returns infoHash_ directly. SetAnnounceInterval writes trackerInterval_ itself, after raising the tracker's value to at least kShortestTrackerInterval. Both members live in TWorkWithPeers. That class is being reshaped so its state sits behind protected helpers, among them JobInfoHash, SetTrackerInterval, AdoptInfoHash and RequeueAddedTrackers. Once the raw members can no longer be reached from subclasses, these two call sites stop compiling. So I switch them to JobInfoHash() and SetTrackerInterval(...), and I keep the std::max clamp here at the caller. SetTrackerInterval only stores what it is given, so the floor has to be applied before the call.

I leave SetSwarmCounts alone. It still writes working_.seedCount, and that does not belong to this peer-state work. A test should confirm that an interval below kShortestTrackerInterval is still raised to that floor. It should also check that the announced hash follows AdoptTorrent when a torrent brings a different info hash.